Durable files (containers flushed at the end) are written inefficiently. The buffered file sink puts its own write-behind buffer and thread in front of the durable writer, so every byte is copied twice and passes through two helper threads. The durable writer also sends the unaligned head through the cache. Where direct writing is refused, every small write becomes its own file write and writeback. The durable writer should gather everything into large page-aligned stages on either path, let callers such as the cipher fill those stages in place, and be the only buffering layer under a durable sink.

Today `Start` opens direct writing and, on success, allocates all `kStages` stages and starts the writer threads. It then computes `m_head`, the bytes up to the next page boundary, and those bytes go through `m_file.Write`. When direct writing fails, `Write` just calls `m_file.Write` and `StartWriteback` for every call. `BufferedFileSink` always wraps a `WriteBehind` whose callback forwards to the durable writer, and its `Reserve`/`Commit` fill the `WriteBehind` buffer. So a durable file gets two staging copies and two sets of threads.

I want one staging layer in `DurableWriter` that works the same on both paths: large page-aligned stages written by the writer threads. On the direct path the whole pages bypass the cache and a partial last page goes through the file. On the fallback path the stages go through the file with writeback started at once. To keep stages page-whole even when a run begins mid-page, `Start` backs `m_at` down to the page start and reads the page's earlier bytes into the stage with `ReadAt`. Whatever lies past the end of the file is zero-filled. This drops `m_head`, and it means the file must be open for reading, which I note in the header. That beats routing the head through the cache, which the cipher's in-place filling would have to work around.

`Reserve(least, room)` hands out the rest of the current stage and submits first when fewer than `least` bytes remain. I cap `least` at a page and throw `logic_error` above that. Because a stage may begin with up to a page minus one of head, the stage size has to be at least two pages. `Write` becomes a loop over `Reserve(1)` and `Commit`. I also allocate stages lazily in `TakeFree` and start writers at the first `Submit`, so small files never spawn threads. I reserve the vector up front so it never reallocates under the writers.

`BufferedFileSink` then picks one backend, either `DurableWriter` or `WriteBehind`, and dispatches `Write`, `Reserve`, `Commit` and `Flush` to it. The test should fill one piece in place with `Reserve(16)`, check that `room` is at least 16, and move the position back into already written pages after `Finish`. It should check the exact bytes both on the test volume and on tmpfs, where direct writing is refused.